The comments on the command-line options and on `scanCommandLine` no longer describe how the demo's switches behave. `--calm` is missing from the list of demo switches. Its field is described as covering only the closing's pictures. `--fps` is said to be the rate `--start` assumes. One range, 1 to 1000, appears to cover every N, including `--scale`. The rules about which switches clash are vaguer than what is actually enforced. Anyone reading the header to learn the switches, or changing the scanner, is misled. The documentation should state each switch, its valid range and its conflicts exactly.

The header's `DemoOptions` comments and the block above `scanCommandLine` have drifted from the scanner. The list of demo switches stops at `--preset` NAME, so `--calm` is undocumented. The `calm` field says it limits only "the closing's pictures". The `framesPerSecond` comment says it is the rate `--start` assumes. The range note "N from 1 to 1000" reads as if it covered `--scale` too, yet the `scale` field itself says 1 to 4. The clash list says a preset may not sit "beside --fps" in general. I need to check each statement against the scanner and the renderer before rewriting, because this is documentation only and must not promise anything the code does not do.

For the field comments, I mean to say that `--fps` sets a capture's frames per second while motions keep their 60-step grid. I also mean to say that `--calm` keeps every whole-screen change under the photosensitivity threshold. Both claims need confirming in the timing and calm code, which I expect to match. In the `scanCommandLine` block, I will add `--calm` to the list and note that only switches with a value consume the following argument. I will split the ranges: `--fps` N from 1 to 1000, `--scale` N from 1 to 4, MS from 0 to 36000000. The conflicts then become specific. A preset may be unknown or lack a video. `master` is valid only for an .mkv. `youtube` or `party` clashes with `--fps`, `--scale` or `--native`. `--until` before `--start` is an error only for a capture. Finally, only youtube's and party's frame rates go into `demo.framesPerSecond`. All of that has to be read out of the scanner's actual checks rather than assumed.

No behaviour changes, so nothing should be recompiled differently. Still, the existing scanner tests are the place to confirm the documented edges. Those edges are: `--scale` 5 rejected, `master` with a .mp4 target rejected, `youtube` with `--native` rejected, and `--until` below `--start` accepted when nothing is captured. If the help text repeats these rules, it probably needs the same correction.